Some lines in the MIME parser's part handling do not follow the project's formatting rules. One statement is wrapped although it fits within the column limit, and one condition overruns the limit. This makes formatter runs noisy and diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In the part loop, the check `if (!closed)` puts its single `AddFinding` call on the following line, even though the whole statement fits within the column limit. The formatter would join them into one line. Further down, the accounting check after `part->BodyEnd = Pos()` is a single line joining `Options_.Account` with the `Take(...)` call. That line runs past the limit, so it should break after the `&&`. The other files in this pass get the same treatment: signatures are rejoined, lambdas are split or joined, and comment columns are realigned. This looks like one formatter run across the project, not separate hand edits.

Nothing here changes tokens. The condition order, the short-circuit on `Options_.Account`, the cost expression and the `kTooManyParts` throw all stay the same. No new test is needed. The existing parser tests should still pass, and running the formatter again afterwards should leave the file unchanged.